The start-up probe splits the time to first paint into only three marks: the application object made, the window shown, and the first paint. Everything before the application object falls into one bucket, so the cost of loading and linking the program and its libraries cannot be told apart from the work done early in main(). The benchmark should report the moment the program has finished loading as its own phase, for both the bare and the main window.

Today the probe records appMadeNs when the application object is made and shownNs when the first window is shown. On the first paint, report() prints "first-paint <ns> app <ns> shown <ns>" and calls _exit. The benchmark parses six words and turns them into milliseconds since the process started. The span up to "app" lumps together dynamic loading, relocation and static initialisers with whatever main() does before it builds QApplication. I want a mark that falls after every library is loaded and initialised but before main() runs. A function marked __attribute__((constructor)) inside the probe gives that, and needs no change to the program being measured. Its order relative to other constructors is probably unspecified, so the mark is approximate, but it is close enough to split loading from main().

The new value goes at the end of the output line as "loaded <ns>", so the existing word positions stay where they are. The parser must then require at least 8 words and read words[7]. The Phases struct gets a loaded field, the verbose report gets a "program loaded" row, and the code comments that describe the output format need updating. A test should check that loaded comes before app for both the bare and the main window.